A stream with many channels, such as 128, cannot be AAC-coded in real time: every libavcodec instance is fed and drained in turn on the one thread that calls the encoder. The encoder base is gaining a way for a caller to code one frame's channel groups on several threads and then join their bytes. The ffmpeg AAC encoder should support it, one group per instance, with output identical in framing to today's ADTS packets. Per-frame coding should also get cheaper without losing waveform fidelity at 128 kbit/s.

Today `encode_frame` runs on the calling thread. For each instance it quantises the samples through 16-bit precision, sends an `AVFrame` to the instance's context and wraps every packet it receives in a 7-byte ADTS header. Instance 0 carries the first one or two channels and every later instance carries one channel. The instances are already independent contexts, so nothing forces them to run one after another. The only cause is that the coding loop walks all of them on a single thread, on top of the default two-loop AAC coder's cost per channel.

The interface in encoder.h now describes a group form. It reports the frame length in samples and a group count. It gives a per-group coding call that writes into a caller buffer with a byte bound, returns -1 after a logged failure, and may run on any thread as long as each group gets one call at a time. For AAC the natural group is an instance, so the group count is `instance_count_`. The frame length is `aac_frame`. The byte bound is `packet_room_per_instance`, which is the room one instance already has. Input goes through the existing `resample`. I could instead spin threads inside the encoder, but the interface puts threading in the caller, which serves Opus as well.

The per-group call has to map group `g` to its first channel: 0 for group 0, and `g + 1` otherwise, since instance 0 may take two channels. It repeats the same 16-bit pass as `encode_frame` so both forms give the same samples. Each instance needs its own pts counter, because groups advance on different threads and must not share state. So I give `instance_t` a `coded` frame count that grows by `aac_frame` per call. The bytes it writes are the instance's ADTS packets back to back, through `adts_write_header` with `frequency_index_`. The header file's threading note changes to say one thread per instance at a time.

Edge cases follow from that. A packet whose length plus header exceeds the 8191 ADTS limit, or that would overrun the group's room, is logged once, unreffed and fails the frame. `EAGAIN` from `avcodec_receive_packet` is the normal end of draining. Any other error fails. Early calls may return 0 bytes while the coder fills its delay, and that is a valid result, not a failure. A failed `av_frame_make_writable` is logged too. The `log_once` flags are shared by every group, so whether they are fine to touch from several threads still needs a look. Mixing this call with `encode_frame` on one encoder would probably confuse timestamps, so callers should pick one form.

Separately, I set `aac_coder` to "fast" on the context's private options before `avcodec_open2`. The fast coder should be far cheaper than the default two-loop coder at the same rate while keeping waveform fidelity at 128 kbit/s, which matters for reaching 128 channels in real time. That expectation belongs in a comment beside the option and has to be confirmed by the fidelity test below.

A test should pin down several things. Each group's bytes must parse as ADTS frames whose channel configuration matches the instance's channel count. Group 0 must code channels 0–1 and group k must code channel k+1. Decoding all groups must give back the input within the tolerance `encode_frame` already meets, which also checks the fast coder at 128 kbit/s. Finally, a group must keep working frame after frame, including the empty first outputs.